Two problems with HID controller handling. First, on some platforms a device's product string is sometimes missing when devices are polled. That momentary gap is treated as a re-plug, so the link reacts as though the device left and came back. Second, the status-bar "Access denied" message gives only the name and hex IDs. It should also give the device path and say what to do, for example add a udev rule.

Right now `Contains` looks for a device with `std::find`, which relies on the full equality of `HidDeviceInfo`. That probably includes `product`. So when the product string goes blank on one poll, `CheckDevices` no longer finds the known device and handles it as removed and newly added. I'll match only on `path`, `vendorId` and `productId`. I won't change `operator==` itself, because other code may depend on full equality and the problem is specific to this presence check. I'll add a comment explaining why product is left out. The test plugs QUARN2, starts the link and clears `host.calls`, then clears the product string. It checks that `CheckDevices` returns false and that the host receives no calls.

In `TellAccessDenied`, the status text currently formats vendor:product from `HexText`. I'll use `IdText(info)` and `info.path` instead and append the hint. The expected string becomes "Access denied to Quarn Controller 2 (vendor 04D2, product 00C8) at /dev/hidraw2: grant access, e.g. with a udev rule". That assumes `IdText` produces exactly that vendor/product form, so I still need to check it. The console line and the once-per-path notice stay as they are.